Draining a spilled partition is slower and uses more memory than it should. Each spill round's segment is read back through a freshly allocated buffer sized for the full read chunk, roughly a megabyte. This happens even when the segment holds only a few kilobytes, or nothing at all. With many rounds and many partitions, that is a lot of large allocations and zeroing for little data. Reading should only allocate what the segments actually need, and it should reuse that memory across rounds. The records passed on must stay exactly the same.

Right now `readSegment` builds a new `std::vector<std::uint32_t>` on every call. Its size is `max(1, kReadChunk / record) * words`, a whole number of records close to `kReadChunk` bytes, and `room` is the full byte size of that vector. `drainPartition` calls it once per entry in `m_rounds` for each partition. So every round allocates and value-initialises that full chunk, even though most segments are only a few kilobytes, and even when a segment's byte count is zero.

I want the caller to own the buffer. `drainPartition` will declare one vector before its loop over rounds and pass it by reference, and the declaration in the header will take the extra parameter too. Inside, an empty segment returns true straight away, before anything is sized. Otherwise I compute `most`, the old full size in words, and grow the buffer only up to `min(most, bytes / 4)` words. It never shrinks, so it ends up as large as the biggest segment seen, capped at `most`. Passing the buffer in is simpler than a member vector and keeps its lifetime scoped to one drain.

The subtle part is `room`. It must stay a multiple of `record` so that each read chunk holds only whole records. So I take `min(chunk.size(), most) / words * record`. Segment byte counts should be whole records, which makes `bytes / 4` at least `words` and keeps `room` non-zero. A zero `room` would mean reads that never advance, but a zero-byte segment never enters the read loop anyway. The rest of the read loop is unchanged. A test should drain several rounds with mixed sizes: empty segments, segments smaller than a chunk, and one larger than `kReadChunk`. The merged counts must match the current behaviour.